When a game is saved, it happens between a frame's tick and the world's step of that tick, but a loaded game begins a fresh frame. The step the saved frame still owed is simply lost, so a loaded game drifts from the one that was saved: things and blueprints run one step behind, and the state hash no longer matches a game that simply kept running. A loaded game should pick up exactly where the saved one stopped in its frame, so that saving and loading does not change how play unfolds.

Today run_frame sets m.sim_flag from mode_simulates and calls game_tick directly, in both the locked and the unlocked display branches. world_step runs update_things, finish_pending_blueprints and the extra steps at maximum speed, but only if sim_flag is set, the clock is not paused or skipped, the animation tables are loaded and we are not quitting to the front end. Nothing records that a step is still owed, so a save taken after the tick but before world_step loses that step when the game is loaded.

The clock is getting a flag that is set when a tick arrives and the step is still due, plus a flag for a step still owed after a load. I will split world_step's body into step_world and move the shared conditions (paused, tables loaded, not quitting) into world_may_step. A new frame_tick replaces the repeated code in run_frame and the SimBench frame. When sim_flag is set, frame_tick clears step_after_load and then runs the owed step before game_tick if the world may step. If the game is paused or the tables are not ready, the owed step stays pending for a later frame rather than being dropped. tick_skipped is not checked there, because it describes the frame's new tick, not the saved one. world_step keeps its old checks and now clears step_due every time, even when it skips, so a stale flag cannot be written into the next save.

Deciding whether step_due is recorded as still due at save time happens in the save code, which still needs a look alongside this. A test should check that a run which saves, loads and continues gives the same state hash as a run that never stopped. It should also check that a pending owed step survives paused frames and runs exactly once.